The test database helper builds its ODBC connection string from its own hard-coded template. That template can drift from the one the application uses. Test connections should be built exactly the way production builds them, so a format change in one place applies to both.

Right now BaseDePrueba::CadenaConexion holds a literal MSDASQL connection template with placeholders for data source, database, server and port. It fills them with m_nombre, the fixed "orbelia" DSN, Servidor() and Puerto(). The credentials and READONLY flag are baked into that same literal. The application probably has an equivalent template of its own, so any change to provider, credentials or properties has to be made twice, and the tests can quietly connect differently from the real code.

I'll have the tests call the shared ArmarCadenaConexion from data/UCadenaConexion.h and pass the same four values. I need to check that its parameter order is name, DSN, server, port, and that it keeps the UID/PASS and READONLY=0 parts, or I'd change behaviour. A test should compare the built string with the previous literal for sample values.